When a copy, move or save-back writes two items into the same destination folder whose names differ only in letter case ("Notes" and "notes"), a drive that folds case, such as a FAT stick or a Windows server, treats them as one name. The second item silently writes over the first file or pours into the first folder. The existing guard only catches exact same-name files. The later item should instead fail with an error naming both items and the folder, and leave the earlier one untouched. Every item should also still end through its kind's normal cleanup.

Today QNTask::claimDestination keys a QSet on drive, folder and the exact name. The class comment promises only that no file is written over a same-named file the task wrote before. Two things slip past that. Siblings such as "Readme" and "README" get distinct keys. On a drive that folds case, though, the second write lands on the first entry: a file is replaced, or a folder is found to exist and the copy merges into it. Folders are also not claimed, since the set is documented as "files written by this task".

I'll fold the key with toCaseFolded(). I'll turn the set into a QHash from the folded key to the name actually written, so a refusal can name the earlier item through an optional `earlier` out-parameter. The task cannot know whether a given destination folds case, so I treat any case-only difference as a clash on every drive. That is stricter on case-sensitive drives, but it is the only rule that never loses data. The error text distinguishes an exact repeat from a case-only one.

On the item side, I want a single claimName helper that asks the task once per item (an atomic flag, so retries or a second path through copyDocument don't claim twice). On refusal it builds the message, logs and goes through failCopy, so move and save-back kinds can put back what they changed. It runs before the in-drive copy in QNCopyTaskItem::copyDocument and before the move in QNMoveTaskItem. The upload and folder-creation paths probably need it too, and I still need to check each of them. Folders add a wrinkle. When creating a folder fails because the destination has a case-variant folder, the merge logic must not blindly go into it. The copy should go into it only when the drive finds that folder under the copied folder's own name, which proves the drive folded case and that this folder is what refused the name. Otherwise the item fails with the creation's error. That becomes mergeIfCaseFolded.

While here, I'll make endings uniform. Several places call postCopyFinished directly: the unreadable-name leave-out, the onto-itself shortcut and the move's cancel. That bypasses the kind's postCopy override. For a move this matters. A left-out item must keep its source, so QNMoveTaskItem::postCopy needs a wasSkipped() branch that finishes without deleting. I'll add leaveOut and endCancelled helpers that route through postCopy guarded by claimPostCopy, so nothing ends twice. The comment on wasSkipped widens to cover unreadable names as well as unfollowed links.

Edge cases include an item with an empty path, where the name comes from displayName and otherwise from lastPathComponent. A destination folder may also have no display name. The folder key must stay per drive config, so the same name on two drives is fine. Concurrency is covered by the existing items mutex around the hash.

Tests need a fake drive that folds case, which is setFoldsCase, optionally per root folder. Copying a tree containing "a.txt" and "A.txt" must leave the first file's content intact. The second item must fail with the message naming both items and the folder, and the rest of the tree must still copy. The same holds for sibling folders differing in case, where no contents may merge. A move whose item is refused or left out must keep its source. A pre-existing case-variant folder on a folding drive should be merged into; on a non-folding drive the creation error should surface.